Callers cannot change the content of a rich-text element in a dialog view once the dialog's XML has been loaded. To update formatted text at runtime, for example to show a status message with bold or colored spans, they have to rebuild the whole layout. I want a way, addressed by element id, to replace a rich-text element's markup with either a UTF-8 or a wide string. The element should repaint if it is visible. The call should report failure when the id is not a rich-text element or the markup is malformed.

CBkDialogView can already swap an element's children through LoadElementChildren. Rich text is different: CBkRichText builds its content from a `<richtext>` XML node through LoadRichText, and the only way to reach that is the initial layout load. I will add an id-based setter. It looks the element up with FindElement and uses dynamic_cast to CBkRichText, returning false when the cast fails, so a wrong id or a wrong element type fails cleanly. Callers pass only the inner fragment, so I wrap it in `<richtext>…</richtext>` and parse it with ParseXmlWithinDepth. The wrapper adds one level of nesting, so I allow kMaxXmlDepth + 1. That keeps the fragment itself under the same limit a full layout has. I return false if parsing fails or there is no root element.

After reloading, I follow the LoadElementChildren pattern: if the element IsVisibleDeep, call RepaintElement and send WM_SHOWWINDOW so any newly created parts initialize. The wide overload just converts with WideToUtf8, which needs the Utf8 header. The header also needs both declarations. Tests should cover three things: a non-rich-text id returns false, malformed markup returns false and leaves the current content, and a fragment exactly at the depth limit parses while one level deeper is rejected.